Double-clicking the defects memo in the problems screen checks the problem's items on the screen's own query. While that query runs against a slow or silent server, the window freezes and tells the user nothing. The check should keep the window painting and show that it is reading. It should also give up on a silent server within a bound, not hang.

Today RzDBMemo1DblClick calls runReported with a lambda that reuses the screen's shared qryEu() dataset. The lambda closes it, clears its params, binds codproblema from m_qryDefeito, opens it, and tests recordCount. That query runs on the GUI thread, so the window stalls for as long as the server takes. The saving helper already runs jobs on the session's action connection under a veil that keeps the window painting. It now takes the veil's text, and SavingVeil has a readingText of "Lendo…". I'll add a runReading helper, presumably built on runOnActionThread with that reading text, and include Saving.h here.

The job runs on another thread, so it must not touch qryEu() or m_qryDefeito. I capture codproblema by value before starting and build a local Dataset on the Database the job is handed. The early warning for an empty defect list stays as it is. A test should pin down that the window keeps painting with the veil up during the read. It should also check that found still reflects whether items exist, and that a silent server is given up in time and not hung on.